Screen readers handle the BJT window badly. The borderless frame that holds the NPN/PNP options, the two outline rectangles and the pictures show up as inactive top-level windows, which readers skip. The type options should sit in a named group, the outlines should be nameless decoration, and the pictures should be named images.

Today the inspector declares fraOPT, Shape2 and Shape3 as plain QFrame. That matches what the control factory builds: a bare QFrame for a Border::None frame, and a QFrame drawn as a box for a Rectangle. Qt exposes a plain QFrame to accessibility as a top-level frame window, so screen readers pass over it as inactive. The factory is being changed to build a borderless frame type for fraOPT, which the tests now expect to be a QGroupBox, and an OutlineShape for the rectangles. The inspector's lookups therefore have to ask for QGroupBox and OutlineShape. A lookup that still asked for QFrame would probably no longer find or cast these widgets, since QGroupBox is not a QFrame. I also include outlineShape.h here.

The existing accessibility check on fraOPT's name and parent moves into a new test. That test should pin down four things. fraOPT has the Grouping role and the name "Tipo di transistor". It has exactly two children, and both optBjt buttons report fraOPT as their parent. Each picture is a Graphic with an image interface, and a circuit covered by the other one reports itself as invisible.